A practice that first ran on the desktop file and later moved to a PostgreSQL server has no way to bring its existing desk data onto the server. Users want a button in the backup form, shown only when the program runs on a server, that moves the desk's data onto the server. The copy has to be exact: the same date-times whatever the desk's time zone, and the same keys. After the move, new records must get keys that follow the highest one already there.

The engine helpers already cover the SQL that differs between the file and the server: NULL-aware matching, rounding to cents, reading back a written row id. A data move needs four more pieces that the copying code should not spell out engine by engine.

Date-times on the server should be read through to_char into the same "YYYY-MM-DD HH24:MI:SS" text the file stores, so a copy carries them exactly and the desk's time zone cannot shift them. The file returns the column unchanged. A read-only pass needs one consistent state. On the server that means SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The file returns an empty string, since its read lock already holds one state from the first read, so callers have to skip an empty statement. To empty a table I use TRUNCATE on the server, which leaves no dead rows, and DELETE FROM in the file. Once rows are written with their own keys, the server's serial sequence has to be moved past the highest one. I do that with setval on pg_get_serial_sequence, passing the key column lowercased, with COALESCE to 0 so an empty table starts at 1. The file and tables without a key get nothing.

A test should check the exact statement each engine gets, including the empty results.